The end-to-end play test carries its own private machinery for starting programs and for running the local shop: a class that spawns a child with its output in a log file, and a class that starts the shop, waits for it to be ready, pauses it and stops it. The host-probe test has yet another copy of the spawning code. The copies already differ in small ways and will keep drifting. I want the play test to use one shared way of launching child processes and the local shop, with no change to what the test checks.

Today the play test defines a `Child` class that builds an environment from `environ`, replacing any variable whose name appears in its `env_set` argument. It sends stdin from /dev/null and opens the log file for appending, so stdout and stderr both go there, then calls `posix_spawn`. Its destructor sends SIGCONT and then SIGKILL unless the process has been waited for. A `Shop` class wraps one of these around the local-shop binary. It passes the data folder, the keys folder next to the test CA, the shared build cache, the port taken from the account URL, and a ready file. It waits up to 300 s for that file to be non-empty, offers `pause`/`resume` through SIGSTOP/SIGCONT, and on destruction sends SIGCONT, then SIGTERM, and waits 10 s.

The host-probe test has its own `Process` with nearly the same spawning code but different choices. It appends extra variables instead of replacing them, writes stdout and stderr to separate files, and returns the wait status. That is the real problem. The same helper is written several times, so fixing one copy leaves the others behind. Probably more tests will want to start the shop too.

My plan is to use the shared `test::ChildProcess` and `test::LocalShop` from the support headers and delete both local classes along with the POSIX includes and `extern char** environ` they needed. I could keep `Shop` here and only share the child part, but the shop's start arguments, ready wait and stop logic are exactly what other tests would copy next. So the whole shop wrapper belongs in support. One thing does not move: `recorded_sessions`, which reads `accounts.json` and looks up the user's session ids, is specific to what this test checks. I'll turn it into a free function that takes the shop and reads the file from its `data_dir()`. The call site changes to match.

The shared child must keep the behaviour this test relies on. Variables the launcher is given must replace inherited ones, not sit next to them. The kill path has to resume a stopped process first, because the test pauses the shop and a failing assertion could leave it stopped when the fixture is torn down. The same applies to the shop's own stop sequence. The probe needs separate stdout and stderr files, so the shared constructor should take an optional second path for stdout and fall back to writing both streams to the log file. The probe's `stderr_text` then just reads the log text. I need to check that the shared helper still lets the probe get its wait status.

The fixture currently asserts that the shop binary exists before waiting. I'm dropping that here on the assumption that `LocalShop` reports a missing binary itself, probably through `ready()` failing with its log. I still need to confirm that, so a missing build gives a clear error rather than a 300 s wait. The fixture keeps calling `shop.ready()`, `pause()` and `resume()`, and `launcher` becomes an optional `test::ChildProcess` constructed with the same arguments.

For testing, the play test itself is the check. The game still installs and runs until it quits, the queued session is uploaded after the shop resumes, and its id appears in the recorded sessions. The probe tests should pass unchanged with the shared class. I'll also make sure a failing run still ends both the launcher and a paused shop, leaving no stray process behind.